The exported API can render octrees and flat polygon lists, but it cannot build a BSP tree from a set of polygons. Hosts need three things: compile a polygon BSP from a polygon array, read back basic statistics about the compiled tree, and get the pieces walked back-to-front from an eye position through the usual host callback. Right now they have to sort polygons themselves.

The exported C surface is currently thin wrappers. RenderVeskPoly turns the raw pointer and count into Records(polys, count) and forwards to vesk::RenderPolys with the frustum, mode and callback. I'll add the BSP entry points the same way and keep the actual work in level/poly_bsp.h. The entry points are GetVeskBSP, which compiles into a single shared tree from vesk::ThePolyBsp(); VeskGetBspStats, which copies nodes, leaves, pieces and depth into a caller-supplied int32 array; and VeskWalkBspBackToFront, which takes an eye Vector3 and a VeskHostCallback. GetVeskBSP keeps a leading int32 parameter in its signature that it ignores, probably to match what hosts already call. I cast it to void so it doesn't warn.

The host talks to us only through flat calls, so I'm using a shared tree rather than handing out handles. For edge cases, a null stats pointer or null eye returns early instead of dereferencing. A null polys pointer is passed straight to Records and CompilePolyBsp, and I still need to check how those handle it. The stats array must hold at least four int32 values. Tests should check the node, leaf and piece counts for a known polygon set. They should also check that the callback order is back-to-front from a given eye, and that the null-pointer calls do nothing.